When a busy job starts while a different window is active, for instance because the window manager has just made the main window active after a dialog closed, the keyboard does not come back to the job's own window when the job ends. The job's window should end up active no matter which window was active when the job started.

There is already a test, TheKeyboardGoesBackToTheJobsWindowWhenTheJobEnds, that checks that TVelThread hands activation back to its window once Finish runs. That test probably starts the job with the job's window already active. The real case that fails is different. A dialog has just closed, or the busy window (TThreadForm) is hiding, and the window manager activates the main window. If the return path restores "whatever was active before" or relies on the hiding form's own activation, it lands on the main window and not on the window the job serves. The fix should tie the return of focus to the window passed to TVelThread, not to the active window at Start.

I'm adding a test that shows two windows, activates the unrelated one, and then runs Start and Finish on a TVelThread that owns the other window. It asserts that the busy form appeared and that, within 1000 ms, QApplication::activeWindow() is the job's window. A companion staging-list test covers the same situation end to end during the batch verify.